Menu and key-line text is pre-rendered without saying which language's screens show it. Because of that, the browser build cannot ship each language's lines separately and fetch the other language's lines behind the title. Every prepared line that belongs to only one language should carry that language.

Today prepareKeyLineWords in this header takes only a line, a size and a colour. It hands each word of the line, and kKeyJoiner, to prepareText with no notion of language. Its callers already loop over Japanese and English: the title and stage-select lines in prepareKeyLinePieces, and the music room help line. So the language is known at the call site and is simply lost. Since prepareText and prepareTextLater are gaining an optional shownIn, the key-line helper has to pass it through. I add a required Language parameter rather than an optional one, because every key line belongs to exactly one language's screens. The header then includes media/media.h for Language.

The definition forwards the language to each prepareText call, the joiner included. The callers that loop over languages pass their loop variable. Shared pieces like kCursorMark keep no language. The fake media's trace now records "ja", "en" or "any", so the tests should check that each key-line word and the joiner appear under the right language tag.